Text that is supposed to be UTF-8 sometimes carries stray Windows-1252 bytes, for example a source file holding "\xE8" for "è". Written to a terminal or put into JSON, those bytes give garbled output or invalid UTF-8. There should be one way to turn any such text into valid, readable UTF-8 before it is shown or serialized.

This header already has utf8_a_cp1252 and cp1252_a_utf8. The second converts the whole string and turns the five undefined code-page bytes into U+FFFD. Neither fits mixed text. Running cp1252_a_utf8 over input that is already UTF-8 would double-encode every multibyte sequence. Passing the text through unchanged leaves bare Latin bytes that break JSON and print as garbage. So I am declaring a new utf8_mostrabile(std::string_view). It keeps every well-formed UTF-8 sequence as it is and reads each byte outside one as Windows-1252. That is a hybrid, and it probably reuses the per-byte mapping behind cp1252_a_utf8.

The hard part is the definition of "well-formed". Overlong forms, surrogates, code points above U+10FFFF, truncated sequences at the end of the string, and lone continuation bytes must all fall back to byte-wise decoding. A lone leading byte followed by ASCII should change only that one byte. The undefined code-page bytes should become U+FFFD, as they do in cp1252_a_utf8. Tests should pin pure ASCII, valid multibyte text kept unchanged, "\xE8" becoming "è", mixed valid and invalid input, and a truncated sequence at the end. The places that print to a terminal or build JSON still need to call the new function, and I need to find those callers.